The updater has no way to pin the proxy used for its requests. It always follows whatever the system or environment picks, so a settings file cannot force a particular proxy or force a direct connection. There is also no way to add, during a run, a server the user types in when none of the listed servers answers. Both are needed so that users behind awkward networks can still reach an update server.

Right now ApplyCommonSettings always fills settings.proxy from net_detail::ChooseProxy(settings.url), so every request follows the system or environment choice. The HTTP client also keeps its servers only as they were built at construction. I want an override that holds one ProxyChoice and, when it is set, uses it for every request in place of ChooseProxy. An empty proxy URL will mean Direct, and a non-empty one will mean Proxy with the URL converted to UTF-8. The source string gets recorded so that ReportProxy can still log where the choice came from, and ReportProxy keeps running on both paths. I will hold the choice as a unique_ptr so that the header only needs a forward declaration of ProxyChoice, and a null pointer keeps today's behaviour.

Appending a typed server has to keep baseUrls_ and servers_ in step. It should add a trailing slash the way the other entries probably have one, and return the new index, which is the server's identity. Both setters are only valid while no other thread uses the client. Tests should check that a non-https typed address is refused, that an address typed without a scheme is joined to the list and connects, and that the proxy override wins over the environment's choice.